Projects whose Android build script gives application ids only in the product flavours, with none in defaultConfig, get the whole Android platform set aside today. They should open with Android supported. The id should be shown read-only, saying it is set per flavour. Versions should stay editable.

Right now, loading such a script throws NotFoundError for applicationId. The loader turns that into a set-aside reason telling the user to add applicationId to defaultConfig, so Android drops out entirely. The plan is for the script to load with the id marked read-only ("set per flavour: …" listing each flavour and its id). In shownValues, though, applicationId.android comes from valueOf on appId(). With no default id found, that would probably show an empty or meaningless value. So when the script has no default id, I reset the Android value and let the read-only reason speak for itself. I check a hasDefaultAppId accessor rather than testing for an empty string.

The old appIdNotFound message and its test case go away. The new test pins down several things: Android stays supported, the shown id is nullopt, and the read-only reason lists "staging com.example.staging". An all-platform id edit is refused with that reason, and a versionCode edit still saves.